The screenshot set records the main window in DAU mode only when it opens straight on a DAU device. It never shows what an operator sees after switching a full (PSK) device into DAU from the mode selector. That is the path where the window's size and layout change, and where it may spill off the screen. Please add a capture of that case so the documentation and visual review cover it.

The capture tool calls `Capture` once per screenshot. It takes a profile, an output path, a tab index and two optional callbacks: `prepare` sets up the simulated device, and `act` works the window once it is shown. Today every DAU shot starts from the "dau" profile, so the mode switch is never exercised. That switch is where the window rearranges its status panel and the time rows appear, and the window probably has to refit the screen afterwards. I want a "full" profile capture whose `act` changes the mode to DAU the way an operator does.

Rather than picking a hard-coded row index, I'll add a small `PickMode` helper. It walks the rows of `IDC_MODE_SELECTOR` with `RowCount` and `RowText` and calls `Pick` on the row whose text matches the name. That keeps the shot right if the selector's order changes. If no row matches, nothing is picked and the shot quietly shows PSK. A test in the main-window suite covers the layout itself: through the change into DAU and back, the window must stay within the screen limits and return to its PSK size.